When the desktop session ends (logout or shutdown), the Qt front end's quit request either goes unhandled or ends the program abruptly. Hosted programs never get WM_ENDSESSION, so they cannot save state or shut down their own way. They should receive it like any Windows program.

Right now the input layer turns window actions into posted messages. move, minimize, restore and close each go through systemCommand. Nothing turns the end of the session into a message. On the Qt side, the session manager's "die" reaches the application as a QEvent::Quit on the QCoreApplication instance. The front end never intercepts it, so the program is never told in its own terms. I add an input-level endSession next to close. It builds one WM_ENDSESSION message with wParam TRUE for each window from WindowModel::topLevelWindows() and sends them all through postAll. It returns false when there are no top-level windows, so the caller knows nothing was delivered.

On the Qt side, I install an event filter on the application in the QtFrontEnd constructor and remove it in the destructor. The filter takes Quit only when the application object is the target, calls endSession, then swallows the event. I swallow the event rather than let Qt quit because the program should end its own way once it has handled the message. A test should check that every top-level window gets WM_ENDSESSION with TRUE, that the call returns false with no windows, and that Quit events sent to other objects pass through the filter untouched.